When an ADIF file is imported and exported again, the exact detail the log record cannot hold is lost or goes wrong. A PSK63 submode goes missing, an 8-character locator comes back short, and an exchange longer than 4 characters comes back cut. That detail should survive the round trip, but only while it still agrees with the record. If the mode or locator has been edited since the import, the export should write the record's current values, drop the old submode, and never write a field twice.

The record has fixed, narrow fields. Mode is a byte index into a table of mode names. Grid holds a short locator, and the received exchange is cut to 4 characters. So on export we can only write what fits in those fields, and SUBMODE, the longer GRIDSQUARE and the full SRX are lost. The import probably already keeps the unrecognised or extra fields next to the record somewhere, but exporting them blindly would be wrong once the user edits the QSO. I plan to keep the imported exact values beside the record. On export, each one is used only if it still agrees with the record. The submode rides along only while the record's mode equals the imported MODE. The long locator is used only if it begins with the record's Grid, and the long exchange only if it begins with the record's 4-character value.

When a value no longer matches, the record's own field wins and the stored extra is dropped entirely. Otherwise the export could end up with both a MODE from the record and a stale MODE or SUBMODE from the import. The test should import EA4XY with PSK/PSK63, IN80dk12 and SRX 10234, and check that all three come back. It then changes the mode to CW and the grid to JO62qm, and checks three things: MODE is CW, SUBMODE is empty, and GRIDSQUARE is JO62qm. It also counts that MODE appears exactly once.